The interactive terrain model can refine its landscape, but that refined landscape never has craters. The mesh tool, the heightmap export and the figure tool can now stamp a seeded crater population into the refined grid, so the live model differs from what those tools produce. Whoever turns on refinement should be able to ask for craters too, from the same seed, so the model matches those tools.

Right now EnableRefinement sets refined, stores the seed and resets the regeneration count. Regenerate collects the base corners, refines them to at least Terrain::kDeepestRefinedDepth with LandscapeKey{seed, regenerations}, and rebuilds the Terrain from the grid only when the requested depth differs from RefinedGrid::kBaseDepth. At base depth the old terrain stays and just gets the refinement attached. The other tools already pass a CraterField to RefinedGrid::Refine/Generate through a trailing pointer argument. My plan is to reuse that path rather than carve craters into the mesh afterwards. I'll add a bool to EnableRefinement, store it as craters, and build the field from CraterPopulation::Generate with the same key the refinement uses. This way every regeneration gets a fresh crater set that stays consistent with its landscape.

One edge case matters. With craters on, the grid no longer matches the base-depth terrain, so the terrain has to be rebuilt even when depth equals kBaseDepth. Otherwise the craters would exist only in the refinement data and not in the geometry. Callers of EnableRefinement need updating, and the header needs the new parameter and member. A test should check two things: the same seed and regeneration count give identical crater heights, and at base depth the terrain still gets rebuilt from the cratered grid.